The nemro-formula command-line tool has only one subcommand, postfix, so the only way to see how a formula checks and evaluates, or how it prints back in normalised form with its value type, is through the formula check dialog and its message boxes. I want subcommands that evaluate a formula and that print its normalised text and return type. They should let the caller answer the callbacks the engine raises and optionally trace them. They should support JSON output like postfix does. The postfix help should also cover reading many formulas from standard input, one a line.

The command table today holds a single entry, postfix, with its name, one-line summary, long usage text and runPostfix as the handler. Its usage mentions only --json. Evaluation and normalised printing are only reachable through the interactive formula check, which puts results and errors in a message box. That is awkward to script and impossible to diff in tests. The engine already does this work, and CGNTExpression has EvaluateOrThrow. What is missing is a non-interactive front end that supplies the callback answers a real host would give.

I am adding two table entries, eval and print, beside postfix, and declaring runEval and runPrint next to runPostfix in the shared header. runEval parses --var, --function and --catalogue as repeatable valued options and --trace and --batch as flags. It fills a CliListener, upper-casing names with text::upper so lookup ignores case. It then evaluates through runFormulas, reporting kind and text or the NemroError. --catalogue throws a UsageError when the build lacks catalogue support, so the help text should not promise more than the build delivers. I also want to check what runEval does when --catalogue is repeated: it keeps the last value. The help describes the value syntax: a bare number, a quoted string, #N for error N, and the function status codes 0, -1, 1 and 2. Those need to match what CliListener actually returns, so I still need to check that. For print, the help lists the return-type codes 8, 11, 14 and 12. The runPrint implementation and its option names must agree with this text.

I am keeping everything in one table, not adding separate binaries or a flag on postfix. That way help listing and dispatch stay uniform. postfix gains a --batch line so all three subcommands describe batch mode the same way. Its text output in batch mode is the element texts separated by blanks, one line per formula. runPostfix probably needs checking to see that it honours --batch through the same shared helper.

Tests should pin down several things. The eval JSON shape should cover both the ok and error objects, and "callbacks" should appear only with --trace. The text form should be the kind name and the text separated by a tab. Variable names should match case-insensitively. Batch mode should produce one output line per input line. The examples in each usage string should run and give stable output.